StarDict HTML entries that contain <pre> blocks or elements styled "white-space: pre" lose their layout: lines run together and indentation collapses. Code and tables drawn in characters become unreadable. Such text should keep its line breaks, tabs and runs of blanks in the imported dictionary, just as dictd preformatted text already does.

Today the dictd text helpers include appendPreformatted. It writes `indent` no-break spaces, then turns a tab, or a space with a blank next to it, into kNoBreakSpace, and passes every other byte through appendMarkupText as PlainLine. Its only caller is writePreformatted in the dictd writer, which forces an indent of 1 when a line is shorter than 2 bytes. The HTML walker needs the same behaviour, but these helpers live in the dictd_text namespace. A tab also becomes a single space, so column alignment is lost. Rather than copy the helper, I want one shared importers-level function. It will expand a tab to the next multiple of 8 and count UTF-16 units, so the short-line rule measures characters rather than bytes. It will also prefix a no-break space when the line starts with one of "@*-#=!".

That means deleting appendPreformatted and kNoBreakSpace from this file, and appendPreformatted from its header. writePreformatted then calls the shared function and drops its own short-line logic. The HTML walker collects text inside <pre>, turns <br> into a line end, and trims blank lines at both ends. A test should check tabs expanded to 8, a lone "}" getting a leading no-break space, a "-v" line being protected, and a styled <div> with <br>.